UTF-8 decoding for the normalizer lives in a normalizer-specific header, so code outside the normalizer cannot easily reuse it. The normalizer sources, including this canonical-ordering code, should use one shared, project-wide UTF-8 helper, so that decoding is not duplicated and stays consistent.

This file walks text with decode_utf8. In has_long_mark_run and decompose_in_canonical_order it advances pos by the decoded character's byte length, and it passes the code point to the ICU decomposer's hasBoundaryBefore and getDecomposition. The decoder it uses comes from normalizer/utf8_codec.h. The shared replacement is common/utf8.h, and its DecodedChar names the length field len instead of length. That makes this more than an include swap: every place that reads c.length has to read c.len. I want to point each caller at the common header rather than keep a forwarding shim under the normalizer. A shim would leave two names for one thing.

The same rename has to go through the other normalizer sources that include the old header, including the metaspace collapsing, strip_accents_and_clean and the BERT clean paths. Behaviour should not change at all. The existing normalizer tests, especially ones with combining-mark runs and multi-byte input, should still pass as they are. It is worth checking that the common decoder returns the same cp and length for malformed bytes as the old one did.